The dialog for adding an entrance keeps its own default of 4 keys per apartment. The schema knows nothing of that number, so objects created after an upgrade can start with a different key count than the dialog assumes. I want one keys-per-apartment default for both, so new objects and new entrances agree.

Right now the entrance code defines EntranceLimits::kDefaultKeys as the bare literal 4, next to kMaxKeys = 100. Nothing links that number to the k_net.v_key column. I'm making the schema the owner of the default. DbSchema.h gets kDefaultKeysPerApartment. The upgrade path sets v_key's column default from it, so every object inserted after the upgrade picks it up. Here I only include the schema header and define kDefaultKeys from that constant. I'm keeping the EntranceLimits name so the code that reads kDefaultKeys doesn't change. Any other place that still writes a literal 4 for keys should probably get a look.

The value stays 4, so entrance behaviour doesn't move. Objects that already exist keep their own v_key, because only the column default changes. A test should check that kDefaultKeys equals kDefaultKeysPerApartment and stays within kMaxKeys. It should also check that an upgraded file inserts new objects with that v_key, leaves existing rows alone, and changes nothing on a second upgrade.